The bench tool can time the line finder and the stone-window features on pages, but it has no way to check how well the classifier labels board points. We want a bench mode that classifies the points a page's truth gives and compares the results with the truth's colours. This lets us measure regressions in stone classification.

Right now main in this bench driver dispatches on argv[1] to page, lines, windows and sgf, and anything else falls through to usage(). I am adding a "classify" mode that takes one or more PAGE.bmp files, like lines and windows, and hands off to bench::classifyCommand. That function is declared in the commands header and does the real work against PrepareEngine's new ClassifyPoint and InkSplit machinery. Keeping the driver change to a single strcmp branch fits the existing pattern: each mode lives in its own command function, and main stays a thin switch.

The header comment at the top of the file and the usage() text both list the modes, so both need the new line to stay in sync. The guard argc >= 2 matches the other branches. Handling of missing or bad arguments belongs inside classifyCommand. A test should check that "classify" reaches that command and that an unknown mode still returns usage's 2.